The C++ sources for the Python bindings do not match the project's clang-format style. Short functions sit on one line, several `Py_tp_doc` strings and long calls are wrapped by hand in a different shape, and a few include lists are out of order. Any later edit to these files picks up unrelated formatting churn, which buries the real change in review. I want every affected binding file to read exactly as the formatter would produce it, with no change in behaviour, docstrings or exported API.

Right now this file defines `make_QueryCoordinates`, `make_QueryParams`, `query_coordinates_type` and `query_params_type` as one-line bodies. The placement `new` of `QueryCoordinatesValue` in `coords_new` breaks its argument list after every second argument. The `Py_tp_doc` entries open `const_cast<char*>(` on the first line and hang the string literals on deeply indented continuation lines. The sibling binding files follow the same habits: one-line accessors for the mesh model, the structured grid and the builder state, hand-wrapped conditions in the tree query code, and include blocks that are not alphabetical. The formatter lays all of this out differently. It does not allow short functions on a single line, it breaks after `Py_tp_doc,` and keeps `const_cast<char*>("...` together, and it packs long expressions up to the column limit before wrapping.

The cause is simply that this code was written or reflowed without the current formatter settings being applied. I do not want to loosen the style configuration to fit the existing code. The other files in the project are probably meant to follow that configuration, and changing it would shift formatting everywhere else. Hand-editing to an approximation is also a poor choice, because the next formatter run would touch the files again. So I run the formatter over each affected binding source and accept its output unchanged. I make no edits beyond what the formatter produces, so the result contains only whitespace, line breaks and include order.

Two parts of that output carry a small risk and need a careful look. First, include sorting moves `model_tree/model_tree.hpp` ahead of `query_objects.hpp` in the tree query file. It also moves `common/quoted.hpp` after `bindings.hpp`, and `state_methods.hpp` after `model/mesh_builder.hpp`, in the builder file. That is only harmless if each header includes what it needs and does not rely on being preceded by another, so the build has to confirm this. Second, the docstrings are split adjacent string literals. Reflowing them must not alter their concatenated contents, especially the `"...\n--\n\n"` signature prefix that Python reads to build a text signature. The reformatted literals should be the same string pieces, just indented differently.

Nothing else in the code needs to change. `coords_slots`, `params_slots`, the `HeapType` definitions and the exported functions keep their names, types and bodies. The `tree_query_many` logic keeps the same guards and the same `QueryRows` initialiser order. Only the line layout differs. Because other binding files share the same drift, I apply the same run to all of them, not just this one, so the tree ends up formatter-clean as a whole.

For verification, the strongest check is that the formatter in dry-run or check mode reports nothing for these files afterwards, and that the extension still compiles. The existing Python tests should still pass unchanged. A cheap, useful pin is to assert the `__doc__` or `__text_signature__` of `QueryCoordinates`, `QueryParams` and `structured_grid` against their expected text. That guards against a reflow ever silently changing a docstring.